Today the local dictionaries can only report the sound recordings of a word in MDict dictionaries, and nothing can get the articles themselves. We want to show an MDict dictionary's articles for a word as written, meaning their HTML and the resource files each uses, grouped by dictionary in folder order. Each group should carry the dictionary's name, and a dictionary without the word should be left out. If one dictionary fails while being read, the lookup should note the problem and carry on rather than stop.

At present, Recordings locks the state, refreshes, trims the word and converts it to UTF-8. It then walks the slots and keeps only MDict ones that are usable and enabled. For each, it asks MdictBook::Articles for the articles and keeps only the Sound resources, tagged with the dictionary's name. The articles are built inside that loop and thrown away, so a page that wants to render a dictionary's HTML has no way in.

I'll pull the walk out into a new MdictArticles method that returns, per dictionary, its name and its articles. It skips a dictionary that finds nothing, so the header's promise that "a dictionary without it has no entry" holds. Recordings then becomes a thin filter over it. That keeps one copy of the slot logic and the locking instead of a second walk that could drift. The lock is taken only in MdictArticles, so Recordings, now outside it, must not take it again. While I'm here, I'll wrap the Articles call in a try/catch. An exception from a damaged file is then turned into a noted lookup problem and the loop moves on to the next dictionary, rather than aborting the whole lookup.

The header needs the new struct and must include the Mdict header for MdictArticle. On the GUI side, the speech controls gain a way to play a recording file for dictionary-page links, and that path needs a message that doesn't claim a spoken fallback. Tests should pin down three things. Recordings keeps its order and content. A dictionary without the word contributes no entry. A throwing dictionary gets a noted problem while later dictionaries still return.